Fitting a DVD conversion to a target size now leaves the video and audio elementary streams (fit.m2v, fit.mpa) beside fit.mpg, and they are meant to stay. The fit-to-size test, which expects the output to be the only file left, should accept these kept streams while still catching leftovers like the first-pass record.

The test TenSecondsOfDvdAndSvcdLandJustUnderTheSize checks that the output lands between 98% of the target and the target itself. It then counts the regular files in the temporary directory and expects exactly one. Its point is that the first pass's record was temporary. A DVD conversion now also keeps its elementary streams next to the multiplexed file, so the count no longer holds for that target. The reserve kept free of the target is also probably shrinking from 0.008 to 0.005 elsewhere. The size bounds stay the same, but the output now aims closer to the upper one.

I could branch the expected count on the target. I would rather walk the directory and allow only fit.mpg, fit.m2v and fit.mpa by name. That still catches a leftover first-pass file or any other stray, and it works for SVCD, which probably produces only fit.mpg. Each failure names the target and the unexpected file.